The themes display test checks the wrong pixels. The frame's screen capture and the window's own surface both include the frame's border, but the "shown as drawn" check and the key-pixel lookups treat them as client-area images. The comparison therefore covers only part of the frame, and control pixels are read off by the border's width. The checks should line up with the whole-frame captures, so theme colours are verified where they are actually drawn.

The helper that waits until the frame is shown as drawn takes a screenshot (`shot`) and the window surface from `win::GetWindowSurface` (`own`). It then walks `m_frame.GetClientRect`. That rectangle starts at 0,0 and has the client size. Since both images span the whole frame, border included, the loop compares only a client-sized block at the top-left. The rest of the right and bottom edges is never compared. `At` has a matching problem: it maps a control point into the frame's client coordinates with `MapWindowPoints`, but then indexes a whole-frame image. Every sampled pixel is shifted by the non-client offset, which can land on the wrong colour or on the border itself.

I'll switch the comparison to `GetWindowRect` and iterate from 0 to its `Width()` and `Height()`, so the full capture is compared. For `At`, I convert the point to screen coordinates and subtract the frame's window top-left. That yields capture coordinates without having to know the border size. `InFrame` stays in client coordinates, because the presenter's input takes them; the two helpers now deliberately use different origins, so each needs a comment. With a borderless frame both approaches agree, so only bordered themes expose the offset. The themed runs should show the comparison reaching the border and the sampled control colours matching their expected fills.